velmo-sim can only play part or all of a single season and then stop. That makes it useless for checking anything that happens between seasons. What happens at a season's end, how a new league is read from the data files, and what a season history records all go untested. A run should be able to play several whole seasons in a row. Each season end should behave as the game's season-end screen does: show the final table, record the season in a history file if one is given, and start a new league. This should also apply when the restored save is a finished season. A run should be able to print the club's positions and form at the end. The command line should answer --help and --version, which should describe the options and exit statuses.

Today main parses the options with a bool-returning parser. On failure it prints the error and the usage and returns 2. It then loads the data, prepares the opponent and may restore a save. After that, one loop plays up to --matchdays matches or until SeasonOver. Each iteration optionally rechecks the line-up, refuses to kick off without selected players, plays the match with `played + 1` as the --event match number, prints the matchday and prepares the next opponent. Finally it prints the standings and saves. Nothing ever happens after a season finishes. A finished season is neither recorded nor replaced by a new league. A save restored at the end of a season just prints its table again.

I want a --seasons mode that chains whole seasons. I will pull the match loop out into its own function so that one copy serves both the single-season path and the multi-season path. The loop needs the line-up marks, the slider value and the options. I will gather them in a small Run struct so they persist from season to season. The important choice is the match number handed to PlayMatch. If it stays as a per-call counter, --event MATCH:… would restart at 1 each season and could never target a match in season two. Instead, Run carries a run-wide `matches` counter, so an event names the Nth match of the whole run. In the single-season path this gives the same numbers as before.

A season end does three things. EndSeason prints the standings and records the season through RecordHistory, which does nothing when --history is empty. NewLeague wraps StartNewLeague, reports its message on failure, and prepares the first opponent on success. PlaySeasons first checks whether the restored league is already over; if so, it ends that season and starts a new league before counting anything. It then runs N seasons. Every season after the first begins with a new league. The first season is the restored one if that still has matchdays left. After the last season no new league is started, so --save keeps the finished season and --story tells that season. PlayOneSeason keeps the old behaviour of matchdays followed by the table. It also records the season when the requested matchdays happen to finish it. Any failure, whether an unplayable line-up, an unwritable history or an unreadable data folder, returns false, and main exits with status 1.

The options side changes with this. ParseSimOptions now returns a SimOptions carrying an action and an error. The parser is moving to getopt_long, and it rejects --seasons below 1 or combined with --matchdays. main only has to hand any non-Run action to AnswerSimCommandLine, which prints the help, the version or the refusal and returns the status. kExitUsage then has no use in main. The header comment shrinks to describe the season-end behaviour and to point at --help rather than repeating the usage. New includes bring in history, new_league and story. PrintStory formats TellSeason's positions and outcomes into one "Positions:" line and one "Form:" line. I still need to check that TellSeason covers just the matchdays played so far.

The edge cases I care about are these. A restored save that is finished gets exactly one extra record and a fresh league before season one. The first season of a run on an unfinished save simply completes that save. When --history is absent, nothing is written at any season end. A damaged data file found when the next league is read stops the run with status 1 after the standings of the season just ended have printed.

Tests should cover several points. --seasons 2 prints two final tables and appends two history records. An --event at match 39 takes effect in season two's first match. A finished save with --seasons 1 records both the restored season and the new one. --seasons together with --matchdays exits with status 2. --help and --version exit with status 0. --story prints the two lines after the last table.